The message builder overlaps receiving the next messages with the pass finishing the current one, but it decodes each message on its own thread right after receiving it. When the waiting queue is full, that thread just sleeps, even though received messages still need decoding. Meanwhile the pass may have nothing to take. Decoding should be done by whichever side is free, so neither one idles while work is waiting. Messages must still reach the pass exactly once, in order and whole, and the bound on what waits in memory must still hold.

Today BuildMessage runs on the builder thread. It reads the header and then calls mailbox.fetch, which receives the message and decodes it into a new folder of incoming in one step. The result goes into ready_, weighted by heldBytes() or by the announced size, whichever is larger. When roomFor says the next message does not fit, run() sets builderWaits_ and blocks. So the thread that owns the connection spends part of its time decoding, and at other times sits idle while received work piles up behind it. Decoding is CPU and disk work on bytes already in memory. It does not need the connection, so tying it to that thread is the real limit.

I will split the two steps. Pop3Mailbox gets a receive(number) that returns the raw ReplyBuffer, with dot-stuffing undone. fetch stays as receive followed by decodeMessage. ReplyBuffer needs move construction and move assignment so it can travel with the message. The queue then holds a Waiting entry: the BuiltMessage, its raw buffer, and a Stage of Received, Decoding or Decoded. ReceiveMessage only creates the folder, reads the header and receives the bytes. A message that already has a holdReason keeps the default Decoded stage, so no one tries to decode it.

Who decodes what matters. The pass needs the oldest message, so next() decodes the front itself if it is still Received. If the builder is already decoding the front, next() waits on changed_ until its stage is Decoded. The builder, when there is no room, works from the other end and decodes the newest Received entry. That keeps the two sides apart until they meet, rather than both racing for the front. In both places the stage moves to Decoding under the mutex, and the decode itself runs unlocked. Because find_if only picks Received entries, no message is decoded twice. Working unlocked relies on deque references staying valid across push_back and pop_front. pop_front only happens on the front, and the front is Decoded by then. After the builder decodes an entry it notifies if takerWaits_, because the pass may be waiting on exactly that entry. Once receiving ends, the builder keeps decoding from the newest end until nothing is left or stop_ is set, and only then marks done_.

Error handling moves with the decode. A std::exception during decode discards the folder, clears folderName and becomes the holdReason. Anything else becomes endsPass. Either way the raw buffer is released afterwards, so its memory goes as soon as the decoded form exists. The destructor now walks Waiting entries and discards their folders as before.

Weight changes too. heldBytes() no longer makes sense before decoding, so the weight becomes the header size plus the raw size, or the announced size when that is larger. Decoding makes nothing larger, so the bound still holds after decode. I will update the header comments to describe the new split and this weight.

The test should pin down ordering and completeness under real contention. It fetches 60 messages through a scripted peer. The pass sleeps 100 ms every 20 messages, so the queue fills and the builder starts decoding from the back. Every message must come out with the right number, id, subject, header and body start, and an empty holdReason. After the last one, next() must return nothing.